Many test files write their scratch files by hand, each in its own way. Some assert that the open succeeded, some ignore the result, and hardly any check that the bytes actually landed or that the close went through. When a write fails quietly, a test can pass or fail for the wrong reason. There are also private copies of the same small writer in several places. We want one shared way to put a test file on disk that fails loudly whenever it cannot write the whole file.

In this test file, SheetOfAFileOnDisk opens a QFile on walk.gpx, asserts that the open succeeded, writes 2048 'x' bytes and closes it. It never checks that all the bytes were written or that the close worked. Other tests do worse: one Validate helper ignores the open result entirely. The tile helpers and the palette tests each keep their own Write or WriteFile. I'm adding a WriteTestFile(path, bytes) to TestSupport that returns the path. It throws TestFileNotWritten when the open fails, when the write is short, when the flush fails, or when close leaves an error, and the message carries the native path and Qt's error string. I use a throw instead of ASSERT_TRUE because ASSERT only works in void functions. A helper that returns the path can't use it, and neither can non-test code like Validate. The throw also carries the error string, so the failure says why.

The private Write and WriteFile copies then go away, along with the QFile includes that only they needed. Every hand-rolled writer becomes a call to WriteTestFile. That covers empty files too, which get an empty QByteArray. Separately, this fixture moves its base from TimeCommandsFixture to AppTracksFixture, and SetUp and TearDown follow. I still need to check that the new base gives everything the old one did. A test of the helper itself should pin down two things: a written file reads back exactly, and a path in a missing directory throws.